The measure collector keeps the frames it is holding in one deque and the frames it has released in another. Each release moves every frame of the batch from one to the other. The received-frame queue is also a deque. Because frames are large records, releasing them means copying or moving data for nothing. The collector should keep its frames in one store, where releasing a frame costs nothing. Its behaviour must stay exactly as it is: readiness, front, pop, take, held count, rollback dropping and direction detection.

Today VMeasureCollector appends each accepted frame to held_. Release scans held_ for the direction and for rollbacks, then moves up to kReleaseBatch frames from the front of held_ onto output_. Ready, Empty, Front and Pop work on output_, and GetHeldCount returns held_.size(). The two containers always form one sequence: the output first, then the held frames. So the move in Release only shifts a boundary. I can keep a single VRecordRing named frames_ together with a counter released_. Releasing then becomes adding min(kReleaseBatch, held count) to released_. Front and Pop act on the ring's front, and Pop also decrements released_. I'm choosing the ring over a single deque because it is already the project's record container, and the receiver queue can switch to it as well for the same reason.

Every use of held_ in the implementation needs an equivalent. A small accessor Held(i) returns frames_[released_ + i]. The held count becomes frames_.size() - released_. The back of the held frames is simply frames_.back(), because held frames always sit at the tail. Rollback dropping erases the ring element at released_ + i - 1, so the output part is never touched. Put uses the reference that emplace_back returns to patch dpp. Take moves the front out and then calls Pop, so released_ stays in step.

Edge cases: when nothing is held, GetHeldCount() == 0 has to stand in for the old empty check. Pop must only be called while released_ is non-zero, just as it could only be called on a non-empty output before. The ring has to support erase by index, operator[] and emplace_back returning a reference, and I still need to confirm this. Tests should pin down that held and ready counts match the old behaviour across Put, Release, Pop and Take, and that erasing a rolled-back frame leaves already-released frames untouched.